The tests for writing to flash and RAM only check that an image reads back on a chip whose flash is still blank. That misses faults real hardware would show. An erase that is too short is invisible. Writing over earlier data is never tried. Nobody checks that block sizes match the chip and its port (an ESP32-S2 on USB-OTG differs from one on a UART), that each request runs under the time-out it should, or how a RAM run does or does not jump to an entry point. I want tests that fail when any of these is wrong.

Today `ReadsBackByteForByte` writes noise to a fresh simulated chip and compares what lands at the target address. Fresh flash is all 0xFF, so even if the flasher erases too little, or erases nothing, the bytes still read back correctly. Nothing checks the bytes past the image either, so an erase or write that spills into the rest of the sector would also pass. I'll add an assertion that the rest of the last sector stays 0xFF. The sector-size arithmetic is a modulo, so it yields zero when the image ends exactly on a 4096 boundary.

To catch short erases the simulator has to behave like NOR flash, where a write can only clear bits and only an erase sets them again. That modelling belongs in the simulated chip and gets its own simulator test. Once it is in place, a second image written over a first one only reads back if the flasher erased every sector the second image covers. For ESP8266 this is the interesting case, because the ROM's erase-size quirk means `esp8266_erase_size` deliberately asks for less than the plain length. So the over-write cases use the same addresses and lengths as the erase-size examples: 0x10000 with 100000 bytes, 0x3E000, 0xF000 with 8192, and 0 with 4096. Those examples should live in one shared header that both the simulator and the existing `Esp8266EraseSize` test read, rather than in a table local to that test. I'm choosing that over duplicating the numbers so the two cannot drift apart.

Block sizes are the next gap. Over a UART, ESP32, ESP32-C3 and ESP32-S2 should announce 0x400 for flash blocks and 0x1800 for RAM. An ESP32-S2 on USB-OTG should use 0x800 for both. I'll drive this through a `usb_otg` simulator option that sets the chip's USB-OTG register, and I'll test with and without the stub. With the stub loaded there should be exactly two MemBegin requests, for text and data, and the first MemData block should be exactly the RAM block size. Without the stub there should be none. Every flash data block except the last must be full-sized. The stub description built inline in the flasher tests should probably move into a shared synthetic-stub fixture so these tests can load one too.

For time-outs, the simulator should record the time-out each request ran under. I'll write the expected value down from the request itself. FlashBegin and FlashDeflateBegin scale at 30000 ms per megabyte of the erase size in word 0, with 3000 ms as the floor. FlashDeflateData scales at 40000 ms per megabyte of decoded size. MemEnd gets 50 ms, Sync 100 ms, and everything else 3000 ms.

A test that only ever sees the floor proves nothing about scaling, so each case must push at least one request above 3 s. For the deflating chips I'll write a megabyte of zeros followed by noise that ends inside a sector. Zeros compress so well that one block decodes to far more than its wire size. For ESP8266, 300000 bytes of noise should make the FlashBegin erase large enough to scale. I'll assert that the longest scaled time-out seen is above 3000 ms.

Finally, the RAM target. Without an entry, MemEnd should carry 1 in word 0 and 0 in word 1, and the chip should stay in the loader. With an entry, word 0 should be 0, word 1 the entry, and the chip should start there and enter the application. In both cases the segment should land in RAM byte for byte.